Connecting to a broker by a host name that resolves to several addresses fails when the first address refuses the connection. A typical case is "localhost": the resolver may give ::1 first while the broker listens only on 127.0.0.1. The transport fails the attempt even though a later address would work. When no TLS is in use, the connection should try the resolved addresses in the resolver's order and stop at the first one the library accepts. This matches what the library does when it resolves names itself.

Today connectToHost passes a literal address straight to startConnect. Otherwise it looks the name up on the side so the scene does not freeze. When the lookup is done, onHostLookedUp hands startConnect one string. With TLS that string is the host name, because the library checks the certificate against it. Without TLS it is info.addresses().first(). startConnect calls mosquitto_connect_async once, and any code other than MOSQ_ERR_SUCCESS goes to failAttempt(TransportInvalid). Only the first resolved address is ever tried, so a broker reachable on the second address is never reached.

I'll make startConnect take a QStringList and loop over it in order. It calls mosquitto_connect_async for each entry and stops at the first success. rc starts at MOSQ_ERR_INVAL, so an empty list still fails the attempt. The earlier empty-result check in onHostLookedUp probably rules that case out already. I keep the TLS path sending only the name, since the library must see the name to check the certificate. The literal-address path passes a list of one, and the declaration in the header changes to match.

This only retries a refusal that mosquitto_connect_async reports at once. Whether an async refusal of ::1 reaches that return code, or only a later callback, still needs a check. The later-failure path may need the same fallback. A test should resolve a name to two addresses, with the broker on the second only, and expect a connection. It should also check that TLS still gets the name and that a literal address is tried alone.